A property read on an element can disagree with the element's property array: a second copy of the first slots is kept beside the array, and any write that misses it leaves a stale or freed pointer behind. Property reads should always return exactly what the array holds.

Today `GetProp` answers ids below `PROP_COUNT` from `m_slots`, a mirror of the first slots of `m_props`. Only higher ids and negative ones go through the bounds-checked array read. The mirror is correct only if every writer updates both copies. The destructor, `SetProp`, `Serialize` and `ForgetLinks` each carry extra code to do that. Any other place that touches `m_props` directly, now or later, leaves `m_slots` out of step. `GetProp` could then return a property that was replaced or deleted. The single load saved per read does not seem worth that. I am removing the mirror outright instead of hunting for and patching every writer. `GetProp` keeps only its existing check, `nId >= 0 && nId < m_props.GetSize()`. Dropping the field also makes the element smaller.

The sync code goes from the destructor, `SetProp`, `Serialize` and `ForgetLinks`. Once the field is gone, any remaining reference to `m_slots` elsewhere will fail to compile, which should catch anything I miss. Negative ids and ids at or past the array size still return null. After a load, `Serialize` still pads `m_props` to at least `PROP_COUNT`, so low ids stay readable. A test should check that `GetProp` matches `m_props` after `SetProp`, after loading a file, and after `ForgetLinks` (all null). It should also check that out-of-range ids, including negative ones, return null.